The main window logic falls short in several places. A settings value that cannot be read during start-up ends the program before its window appears, when it should be reported the way any other event error is. The Communication menu keeps a phantom checked entry for a port whose device has gone, and after a choice it checks by name ignoring case rather than the entry actually picked. Progress during a run is not visible in the window title on every desktop. The command-line tool needs to know the address an image's unit type always uses, so it can refuse a `--address` option that would otherwise be silently dropped.

Today `FormCreate` and `FormShow` are called straight from `main`, outside the application's exception handler, so a throw from the settings store ends the program before the form is shown. I want a `RunGuarded` wrapper that routes an error through `ShowException`, the same way the application treats every event, and reports false when one occurred. `main` then wraps both start-up calls in it.

`PortMenu` checks an entry whenever `portChecked_` is set and its name equals `portName_` ignoring case. It also appends a checked entry for the chosen port when that port is absent. I am dropping that appended entry: only ports present now are offered, and a missing port still shows in status panel 0. After `SelectPort`, the checked entry should be the caption the user clicked, compared exactly, so I keep it in `chosenEntry_`. `FormShow` resets it, so that right after an image loads at start-up the ignore-case name match still applies. One edge case is a caption that no longer matches any present port: nothing is checked, which I think is right.

The percentage goes into the application title, which not every desktop displays. So while `state_` is `kRunning`, the window title should show the application title, and otherwise the caption. `SetCaption` now stores `caption_` and writes it only when not running. `SetWindowState` calls `ShowWindowTitle` whenever it enters or leaves `kRunning`. Whatever sets the application title while running probably has to call `ShowWindowTitle` too; that still needs a look.

`FixedAddress` returns nothing when `ShowsAddressField(unitType_)` is true. Unit type 15 returns `adrTxText_`, the stored address of the SRVA-NETK card. Every other type returns the normalised hex of `unitAddress_`. The CLI uses it to refuse `--address`. Ctrl+C in the CLI calls `StopButClick(false)`, which may land before the programmer exists. `stopPending_` and `EndStartBeforeProgrammer` are meant to end the start cleanly in that case, probably with the interrupted status.

Tests should pin down these points:
- the port menu checking for both an exact caption and an ignore-case name, with no phantom entry;
- the window title switching on entering and leaving the running state;
- `FixedAddress` for the field, type 15 and other types;
- `RunGuarded` returning false and showing the exception.